Several lines in this example program run past the project's column limit, and the same happens in the library headers and tests. The code should match the formatter's output so a format check passes cleanly and later edits don't carry unrelated whitespace churn. Program behaviour and output must not change.

The example builds a recorder, prints the sizes from tags(), marks() and records() in one long stream statement, and then copies a snapshot through counters::iter_ref_2nd<entry>. Both statements run past the column limit. Nothing is wrong with their logic; they are just wider than the formatter allows. I will break the stream chain before the records() operand and put the iter_ref_2nd initializer on a continuation line after the `=`. The operands and their order stay the same, so the printed text is identical.

This is part of a wider reformatting pass. The recorder header's report_* signatures get wrapped, the using-declarations in the recorder test get sorted, its trailing comments get realigned, and the overflow message in narrow_count gets reflowed. I will let the formatter produce all of these rather than wrap lines by hand, so a later run leaves them alone. No test needs new assertions. The existing tests and the example's output should stay exactly as they are, and a formatter check should report nothing.